Every start of Zephyrnote first tries to open a CloudKit-mirrored "cloud" store. That store can never work on this system, so each launch writes a warning that the CloudKit store is unavailable and that the app is falling back to local-only. The warning is noise. It hides real problems in the log and suggests a cloud feature that does not exist here. Remove the idea of a cloud store entirely, so that the journal always opens the local store. When a start goes normally, the log should hold one line naming the store file that was opened.

Today `makeModelContainerIn` begins by calling `makeStoreContainerIn(folder, true, ...)`. That call builds a `ModelConfiguration` named "cloud" with `CloudDatabase::Private` and the container identifier. `ModelContainer::open` rejects this every time with an Unavailable error saying CloudKit mirroring is not available, and the chain logs "CloudKit store unavailable … Falling back to local-only." before it tries the local store. So the first line of every successful start is a failure that is certain to happen. `StoreContainerResult` also carries a `cloudInUse` flag, which can only ever be false.

I could simply skip the cloud attempt and leave the `useCloud` parameter in place. But that keeps a dead branch in `makeStoreContainerIn`, a flag in the result, and the `CloudDatabase` enum in `ModelConfiguration`, and all of them invite someone to turn the path back on. I would rather remove the whole concept. I'll drop the `useCloud` parameter from `makeStoreContainerIn` and `makeStoreContainer`, drop `cloudInUse`, drop the cloud constants from the header, drop `cloudDatabase` and `cloudContainerIdentifier` from `ModelConfiguration`, and drop the Unavailable check in `ModelContainer::open`. The local-only note is then set on every result. The header comments for the struct and for the start-up chain need rewriting to match. `kBundleIdentifier` and `kCloudContainerIdentifier` are said to be shared with the iCloud account monitor, so I probably need to check that monitor and any other users before deleting them.

In place of the cloud warning I want a positive log line. A small local lambda, `opened`, logs "Opened the journal store “<path>”" using the container's `configuration().storeFilePath()`. It is called on both success paths: after the first local open, and after the recreate that follows moving the files aside. On the recovery path this puts it after the "incompatible" and "moved the old store files" lines. The failure path that returns `kContainerFailurePrefix` must not log it. The in-memory branch returns earlier and stays as it is. `removeLocalStoreFiles` keeps sweeping "cloud" files, because old installs may still have them on disk.

For tests, the first-start case should expect exactly one line, the opened line, built from the folder plus "default.store". The moved-aside cases should expect three lines in this order: the incompatible message, the moved-files message, then the opened line. The unusable-folder case's line count needs rechecking now that the cloud line is gone. Callers using `makeStoreContainerIn(folder, false)` become `makeStoreContainerIn(folder)`. The ModelContainer test asserting that a cloud configuration is unavailable goes away, since that configuration can no longer be expressed.